Wrapping and measuring the widest row in UTF-8 files is slow. Any line with more bytes than the wrap width is decoded to count its cells. Multibyte text has many fewer cells than bytes, so the byte test lets through nearly every line. A cheap, exact-enough upper estimate of a line's cells is needed so most lines skip full decoding.

Right now the only cheap test I have is the byte count. No character takes more cells than bytes, so the store's NextLineLongerThan can skip lines by length alone. For UTF-8 text full of kana or kanji, a three-byte character takes two cells, so most long lines fail the byte test and CellCount has to walk them. I want a declaration next to CellCount for a bound that is at least the exact count and never more than the bytes. It counts lead bytes without decoding: one cell less for every two- or three-byte character and two less for every four-byte one. A lead only counts if it and its continuation bytes are well formed whatever surrounds them, so I exclude E0, ED, F0 and F4 and need the continuations to be present. It stays exact for ASCII and wide three-byte text.

The bound must never reach past the text. A character cut at the end never counts, even if the bytes that would finish it are readable, and those bytes are never counted themselves. A caller inside a larger buffer can pass readableAfter so the last bytes need no copy. Shift-JIS just uses the byte count. Tests should check, for every prefix, that CellCount is at most the bound and the bound is at most the byte count, and that the bound is the same whatever readableAfter is. They should also check that the bound is exact on wide text and stays above the count on half-width katakana. Row layout and MaxCells will use the bound, and the loader will keep per-chunk bounds.